Writing a PNG is slow for pictures that are mostly the ground colour but not completely empty, such as a tree drawing where each row holds only a few branch pixels. Today only rows that are entirely blank get a shortcut. Any row with a single drawn pixel is walked pixel by pixel, both when collecting the palette and when packing indexed samples. I want long runs of ground colour inside a row to be handled cheaply too. The output must stay byte-for-byte the same, including palette order and the over-256-colours fallback.

Right now `PaletteOf` and `FilteredRows` each have one special case, `image.IsBlank(y)`. For a blank row, `PaletteOf` looks only at the first pixel, and `FilteredRows` fills the whole sample row with a repeated ground index. Every other row goes through each pixel. In `PaletteOf` that can mean a `std::find` over the palette whenever the colour changes. In `FilteredRows` each pixel costs an `indexOf` call plus a shift-and-or into the packed byte. A tree picture has very few fully blank rows, because almost every row crosses some branch, so the shortcut rarely applies even though most pixels are ground.

I want to apply the same idea at a finer grain. Each row is split into fixed blocks of 64 pixels, and for each block I ask the image whether it is all ground. For that I'm adding `IsGround(y, left, right)` on the image. It returns true for blank rows, and otherwise does a `memcmp` of the stored pixels against `groundRow_`. That comparison still reads every pixel, but it is far cheaper than the palette lookup and bit packing. I considered tracking ground runs inside the image as pixels are drawn, but that would spread bookkeeping through `FillRow` and every other writer. The block check is local and needs no invariants. A small helper that visits the blocks of a row keeps both encoder loops in step. `memcmp` assumes `Pixel` compares by its bytes, which probably holds for a packed integer colour, but I should confirm it.

In `PaletteOf`, a ground block contributes only its first pixel. The order of appearance does not change: the skipped pixels all equal that first one, so they could never add a new colour. Since `add` is now called from inside a visitor lambda, returning early through it is awkward. Instead, `add` becomes void, the row loop stops once the palette has more than 256 entries, and a final size check returns `std::nullopt`. That can finish the current row after passing 256 colours, but the outcome is the same.

In `FilteredRows`, the ground byte is computed once up front, only when there is a palette. Ground blocks are then filled with it, and other blocks are packed as before but starting at bit `from * sampleBits`. This only works if blocks never share a byte. With 64 pixels per block, and depths that divide 8, every block starts on a byte boundary. Only the last block of a row can end mid-byte, and that byte belongs to no one else. The packing `|=` relies on the zero-initialised buffer, while the fill assigns, so keeping blocks disjoint matters. When the last block is ground, the fill also covers the padding bits of the final byte with ground indices. The old blank-row path did the same, and decoders ignore those bits. The truecolour branch keeps its per-pixel loop and now simply `continue`s.

There are edge cases to check. The `indexOf` cache gets primed by the ground lookup before any row is packed, which should be harmless. An empty palette, as for a zero-sized image, probably makes `indexOf` fall back to `lastIndex`, but the loop runs zero times anyway. A width that is not a multiple of 64 must clamp `right` to the width.

Tests should pin down several things. A tree-like image with sparse non-ground pixels must encode exactly as before, and a wholly blank image must too. Widths of 1, 63, 64, 65 and 130 need checking at 1, 2, 4 and 8 bits, with drawn pixels placed right at block edges and in the final partial byte. A palette of more than 256 colours must still fall back to truecolour. Palette order must match the first-appearance order of the whole picture.